The sources in this part of the project do not follow one formatting style. Some calls and string concatenations run past the usual line width. Elsewhere, short functions and switch cases are packed onto single lines, enum members are crammed together, and trailing comments are aligned by hand in different ways. Running the formatter over these files therefore produces noisy churn, and reviews mix layout changes with real ones. I want the dialog and transcript code reformatted to the project's standard style, with no change in behaviour, so that later changes show only what they actually do.

This file holds the extern "C" dialog entry points, including QX_ASSEM_simple_mating_dialog, QX_UI_run_redefine_constraints and QX_PDM_create_part_name_dialog. A few of their statements are longer than the line width the formatter enforces. The take calls that fetch the scripted Answer sit on one long line each. So does the transcript text built for the redefine-constraints command class, which ends with the two switch values. Nothing about their logic is wrong. The only problem is layout, and that is why a formatter pass would touch these lines anyway.

I will reformat rather than restructure. For the take calls, the formatter's choice is to break after the assignment operator and indent the call on the next line. That keeps the argument list, with its kinds, function name and cancel message, together on one line. I prefer that over breaking between arguments, and over adding a temporary variable for the cancel message. A temporary would be a code change dressed up as formatting. For the long concatenation, I break before the final std::to_string(setup->switches[1]) and keep the existing continuation indent. I leave every operand, the order of the strings and the spaces inside the literals alone, because the transcript text is probably compared by tests. The same pass reaches the scripted-user sources and the message-box code. There it puts case labels and enum members on their own lines, expands one-line function bodies and loops, and aligns trailing comments and the nested ternary in QX_UI_keyed_message_box.

Since only whitespace and line breaks move, the check is that everything builds and the existing transcript-based tests still pass unchanged. The most useful guard is a formatting check that reports no differences on these files afterwards. Then the style stays fixed and the next real change diffs cleanly.